Binomial is supposed to return INT_MAX whenever C(n, k) does not fit in an int. For large arguments such as C(64, 32) and beyond, the running product overflows long long before that clamp is applied, so the returned value is wrong. Callers need the clamp to hold for every valid n and k.

Binomial reduces k to the smaller side and then builds r = r * (n - k + i) / i in a long long. It only compares r against INT_MAX after the loop. After step i, r is exactly C(n - k + i, i), so each division is exact. The trouble is the multiplication: for large n the intermediate product passes the long long range long before the final comparison, from C(62, 31) on, and the clamp then acts on a value that has already overflowed. Each step multiplies by (n - k + i) / i, which is at least 1, so the partial results never shrink. As soon as one passes INT_MAX, the final result will too.

So I check r inside the loop and return INT_MAX as soon as it exceeds int. When the check passes, r is at most INT_MAX, and the next product stays far inside long long because the factor is at most n. I prefer this to a wider type or to floating point, because it keeps the result exact and costs one comparison per step. The tests should cover an exact value just below the limit, C(33, 16) = 1166803110, and clamping at C(34, 17), C(64, 32), C(66, 33) and C(1000, 500). They should also cover a large n with a small k, C(1000, 2) = 499500, which must still come out exact. The test file probably needs <climits> for INT_MAX.